A drawing database knows only its current annotation scale, as a name plus factor, and has no list of the scales it offers. We want each drawing to carry a scale list, starting with common defaults and "1:1" first. Callers should be able to add a scale or change the factor of one that already exists. That gives pickers and commands a set of scales to choose from.

Right now CFxDatabase stores only m_annoScaleName and m_annoScale for annotation scale, which default to "1:1" and 1.0, and SetCurrentAnnotationScale overwrites both. Nothing records which scales a drawing offers, so any UI that wants to list scales has nothing to read from. I'm adding a small CFxAnnotationScale struct holding a name and a factor, where the factor is paper units per drawing unit. The database keeps these in a std::vector, which I fill in the constructor with 1:1, 1:2, 1:4, 1:10, 1:100 and 2:1. A vector rather than a map keeps insertion order, so "1:1" stays first as the header promises and a list UI shows a stable order.

AddAnnotationScale does a linear search by name. If it finds a match it replaces that entry's factor and stops, so a name never appears twice. Otherwise it appends the new scale to the end. The lists are tiny, so the search costs nothing. Setting the current scale stays separate and does not touch the list; whether it should is probably worth a look later. Tests should pin down that a new database has those six defaults in that order with "1:1" first. They should also check that adding a new name appends it, and that re-adding an existing name changes its factor without growing the list.